When the leaderboard is full (20 entries), the social dashboard cannot fit every row in the list area, so the last high scores are cut off. Each column also ends with a blank line. In the achievements list, each date is glued onto the achievement name with spaces, so the dates do not line up in a column.

The dashboard should show every high score and every unlocked achievement inside the panel. Scores, ranks and achievements should stay aligned row for row, and achievement dates should sit in their own dimmed column. Players should be able to read the whole board at once.

Right now the constructor builds the rank, score and date columns by appending each entry followed by "\n". It builds the achievements as one string of "Achievement id  date" lines. Every list is an OverlayText at the fixed kListSize, capped at kListHeight. Each string ends with a newline, so each column carries an empty last line. More importantly, line heights are whole points. At kListSize, twenty lines are taller than kListHeight, so the bottom rows of a full board get clipped by the max height.

I don't want to truncate the board or shrink the panel. Instead I'll pick the list font size from the number of lines that must fit. I can't derive the size from a ratio, because rounded line heights make that unreliable. So a small helper, listFontSize, measures a single line of "0" and steps the size down by 0.25 until lines times the line height is no more than kListHeight. It stops at a floor of 4, or if measureText fails. With zero lines the condition is false at once, so kListSize stays. I feed it the larger of the score count and the achievement count. One size then serves every list column, which keeps ranks, scores, dates and achievements on the same baselines. I fetch highScores and unlockedAchievements once up front so the counts and the loops use the same data.

I'll strip the trailing newline from each column after the loops, using the same pop_back on each non-empty column. The "No scores yet" and "None unlocked yet" placeholders are set after that, so they are unaffected. The swap that puts the empty-scores note under the heading keeps working as before.

For the achievements I'll split names and days into two texts. The names go in a fixed-width column, kAchievementNameWidth. The dates go in achievementDates_, drawn in kDimColor at kAchievementDateX, so they line up regardless of identifier length. To give that column room I narrow the score and date columns and their gaps a little. kAchievementsWidth keeps its formula, so it widens. The header gains the achievementDates_ member. text() must include it between achievements_ and hint_, and draw() must render it.

The OverlayText side needs a look too. If rasterize keeps using the height measured at point size, the texture and the drawn quad can disagree once lines round differently at the display scale. That could clip or stretch the list even when the point-size fit is right. So rasterize should re-measure at the scaled size and clamp to maxHeight. The canvas should then draw that measured height, and the move assignment has to carry the new fields along.

A test should pin these things down. A full board of 20 scores must yield a size at which twenty line heights fit kListHeight. Its ranks should run through "20." with no blank trailing line in text(). With no scores, "No scores yet" should still appear. Achievement dates should appear as their own entry in text(), separate from the names. With no achievements, only "None unlocked yet" should show, since the empty days text is skipped.